The folder view's status bar and window title are always in English. The "(partial scan)" and "(incomplete scan)" marks, the total-size text, the tooltip line "Folders not read in full", and the "(scan file …)" part of the title all bypass Qt's translation system, while the rest of the main window is being made translatable. On a localized build these pieces stay English next to translated text. They should go through translation like the other strings, with the file name as a placeholder so translators can place it. An untranslated English build must look exactly as it does today.

In TMainForm::ShowFolder the status forms are built from a total produced by TotalSizeText, an optional free-space suffix, growth text, and marks added as QStringLiterals when ScanPartial_ is set or FoldersNotRead_ is above zero. When folders went unread, the tooltip on StatusPanels[0] appends a literal "Folders not read in full: %1" line. The caption appends " (scan file " + name + ')' by concatenation. None of this reaches a translator. Concatenation is also a problem in its own right: it fixes the word order, so a language that needs the name somewhere else has no way to move it.

I'll wrap the marks and the tooltip line in tr(). The caption suffix becomes one tr(" (scan file %1)") with the shown name passed through arg(). That gives the translator the whole phrase in one place, and it matches "scan file %1" and "Cannot open the scan file %1: %2" elsewhere in the form. The "Quillet - " prefix stays a literal because it is the product name. For the total I'll call TotalShownText from StatusTexts.h instead of TotalSizeText, since the size wording itself probably needs to be translatable too. I still need to check that it takes the same arguments and gives the same English result.

There are edge cases. The marks keep their two leading spaces and the tooltip keeps its leading blank line inside the source strings. Translators must keep them, or the forms run together. arg() does not rescan the text it inserts, so a name that contains "%1" is safe. removeDuplicates still works on the translated forms. A test should load no translator and confirm that the status forms, the tooltip and the caption (for example "Quillet - X (scan file Y)") are byte-for-byte what they were. The message extraction should pick up all the new strings under the TMainForm context.